Event times are converted to local time with a single fixed offset, given in hours west. A chart using a named zone that observes daylight saving shows summer events an hour off. Local times, ISO and JSON offsets, and price-bar matching should use the offset actually in force at each event's moment.

Right now EventLocalTime takes a double timeZoneHours and subtracts timeZoneHours / 24 from the Julian day, plus a tiny nudge. FormatEventTime passes that same number straight through. Because the number is fixed, no caller can reflect a daylight-saving change between one event and the next. I am switching both functions to take a const TimeZone& and ask zone.HoursWestAt(jd) for the offset at that instant. I am not computing a per-event offset in each caller and passing doubles, because then every caller would repeat the lookup, and some would inevitably forget it.

The callers need updating to match. They should build the zone with ZoneOfText(q.txtTZ) rather than q.timeZoneHours(). The ISO and JSON offset texts should take the per-event offset, and BarMoments must map local bar times back through FromLocal. The repeated autumn hour is ambiguous, so LocalTimeText appends the offset when RepeatedAt is true. Tests should check a summer and a winter event in one named zone, a moment inside the repeated hour, and a fixed-offset zone that must still give the old results. The clamp at -1e8 stays unchanged.